The settings dialog's code is hard to read and hard to test. Its layout metrics carry one- and two-letter names (BH, LH, SH, FW, FH), and the caption widths the layout is built from are single letters too. Nobody can tell which row, border or column each one means. The option and help menus also reach the toolkit through a table of loose callbacks that every caller fills in by hand, so a test has to overwrite global state to watch them. I want descriptive names, and a menu hookup that a test can swap in and out cleanly. Behaviour must not change.

Right now the dialog constructor fills metrics_.BH, LH and SH from the main state's control, text and edit heights. It falls back to 315/15, 195/15 and 285/15 when a height is zero or less. measureCaptions sets FW to 0 and FH to MenuRowHeight(). The status bar takes its fixed height from SH, and currentLayout adds SH to the client height before it calls LayoutCfg. None of this is wrong, but the names tell the reader nothing. The header comment has to explain them in prose, and CaptionWidths is a row of letters from A to Z2.

I'm renaming these fields to what they are: rowHeight, lineHeight, statusBarHeight, borderWidth and borderHeight. The values and the fallbacks stay the same. It's a rename only, so every use in this file has to follow: the constructor, build(), measureCaptions and currentLayout. The layout code that reads CfgMetrics and CaptionWidths also has to move to the new names. That's probably the measuring and layout source, and I still need to check it for every reference. CaptionWidths gets names like toolButton, cacheFrame and upperFrames, each with a short comment, so the arithmetic can be checked against what it places.

The menu side is the more structural part. WireSettingsDialog fetches the global optionMenuCalls() table and assigns two lambdas to it. checkItem forwards to windowOps().checkItem. drawMenuBar looks up the open dialog in the window table and, if there is one, calls the toolkit's drawMenuBar on it. Other fields of the same table are filled elsewhere or not at all: setCatMenu, cutMenu, setMenuItem and showMessage. The script-options code checks each one for emptiness before calling it. A test saves the whole table, overwrites six lambdas, and restores the table afterwards.

I'm splitting this by responsibility. Building the menus belongs to the binding engine, which the script-options code can call directly, and a test can substitute the engine with an engine fake. Message boxes go through the ordinary message-box path. What remains toolkit-specific is marking an item and redrawing the bar. For those I'm adding a small OptionMenuView interface with a setter that returns the previous view, so a test can install a recording view and put the old one back. Here that means a CfgMenuView in the anonymous namespace: checkItem forwards to windowOps(), and drawMenuBar asks openDialog() for the dialog. The drawing itself moves into a CfgFrm::DrawMenuBar member, so the cast to LvWindow lives in the form class rather than in a free lambda. The view is a function-local static, registered once in WireSettingsDialog.

There are a few edge cases. drawMenuBar must still do nothing when no settings dialog is open, because openDialog() returns null from the window table slot. Marking must still be skipped when the entry has no menu handle or when no view is installed. The script-options side keeps both guards, with a null view pointer in place of the empty function check. I don't need to clear the static view at shutdown, because it lives for the program.

The tests should pin down the following. The metric fallbacks give 21, 13 and 19 pixels, matching the CfgMetrics defaults. LayoutCfg results do not change under the rename. In the script-options tests, marks land on the expected item ids and menu handles through the recording view, and redraws are counted. Menu construction is observed through the engine fake, including the refused item with error 7. The saved view has to come back after each test.